Selection commands such as moving the selection up or down, or falling back after a delete, get slower as the task lists grow. Before deciding anything, each one rebuilds the full list of rows. On long lists that makes every keystroke cost the whole list. Selection should cost only the rows it actually looks at.

At present SelectionRules asks SessionRows for stops(), a flattened copy of every row (kind, section, id) in display order, and searches that copy. Building it walks every section, applies the filter and handles the completion shell, so every selection command is linear in the length of the lists. I want the rules to step through the session's lists directly. They should start from the selection and look outward only as far as the next selectable row. To do that, I treat the display order as four parts: working, the input row, inbox and completed. A place is a part plus an index. Helpers check whether a place is a target, step to the next target in either direction, optionally limited to one section, and find where an id sits. A row is a target if it is a visible task that is not the completion shell for its section, or if it is the open input row. When filtering, that check must use the filter's section texts and folded query.

The edge cases are the ends of the parts, an empty input part when no new item is being created, and ids that are unknown or filtered out. Stops then go away from SessionRows. Tests should check that selection moves and fallbacks still cross parts correctly, including across the input row.